In the log viewer, the figures in the totals band can be cut off when they get large, such as a million records or the largest values the counters hold. Long connection names in the list are also clipped. Every total should always show in full, whether it is set before the window opens or while it is open. An open window should grow to fit but never shrink, so applying a filter does not make it jump. Columns should fit the text of the rows in view.

Today the header has `fitWidth()` with no argument and `sizeColumns()` with none, and totals are only refreshed through `UpdateTotals()`. Nothing re-fits the window once it is shown, so a total that grows while the window is open is probably clipped. Totals set before the window is shown, as `Load()` does, are probably measured before the layout is final. I'll add a public `showTotals(const LogTotals&)`. It fills the labels and then grows the totals band, which I'll keep as `m_totalsBand` next to `m_viewBand`. Fitting becomes `fitSize(bool mayShrink)` and `sizeColumns(bool mayShrink)`. The flag lets the first fit from `showEvent` size the window freely, while later calls on an open window may only widen it. An `eventFilter` will probably watch the list's viewport so columns are sized again to the rows in view. Measuring every row of a long log would take too long.

For tests, I'll check each of Label4, Label7, Label9, Label11, Label3 and Summe. Each must be visible, its contents rect must be at least as wide as its text's horizontal advance, and it must sit inside the window rect. I'll cover both orders, totals before and after show, including the max qint64 values and empty totals. The width after the second call must be at least the shown width. I'll also test that columns fit the rows in view and that the last column takes the remaining space.